When a branch switch or a code generator makes thousands of folders at once and a file is saved right behind them, the save must still trigger exactly one Dart run. Every new folder must also end up watched, so later edits are not missed.

Today the watcher probably handles each new folder one at a time as its creation event arrives, adding a watch and maybe scanning it. With a burst of thousands, the save event queued behind them can be lost, perhaps to an event queue overflow. It could also come too late for the debounce, or set off extra runs while the folders are still being taken in. I still need to look at how the `FileEventSource` reads and queues events, and how it walks a new folder, before I pick the fix. Whatever I change must not drop folders: the watched count has to match the tree afterwards.

I'll pin this in the project-level tests. Start with `lib/main.dart`, make 2000 folders under `lib`, then rewrite `main.dart`. After `flush()` and a 300ms advance of the scheduler, the log must hold exactly one "dart". `watchedFolderCount()` must be 2001, which is `lib` plus each new folder.